Typing or pasting a long entry slows down badly because the core hands the host a fully padded copy of the display text on every digit, and the host keeps its own copy that the core reads back. The host should instead only be told that the display changed, and read the text from the core when it actually needs it. The test host has to follow this, so that tests can still read the shown text, inject failures and see how often the display changed.

Today the fake host stores whatever string `SetDisplayPanelText` receives in the public `FDisplay`, and hands it back through `DisplayPanelText`. Its `FLongestDisplay` limit throws `std::bad_alloc` when the text is too long, and `FOnDisplay` passes the stored string to the fuzz rig. The host interface is moving to a single `DisplayChanged(const TDisplayText&)` callback that is told only while the panel has a window, and not when an own text is set again unchanged. The text object belongs to the core and always answers with the current text, so the fake has to be rebuilt around it.

I will keep a pointer to the core's `TDisplayText` and build the string only when a test asks for it, through a const `Display()` accessor backed by a mutable cache that each change invalidates. That mirrors the other host, which probably matters: copying eagerly in the fake would hide the cost the real hosts are meant to avoid. The cache flag starts true with an empty string, so `Display()` is empty before the core first shows anything. The length limit now checks `Shown.Size()` and still throws before anything is stored. That keeps "a failure counts as a failure to set the text" testable. `FOnDisplay` takes the display object, so the fuzz rig needs adjusting. Every test that read `FDisplay` directly must switch to `Display()`.

I will add `FDisplayChanges` so tests can pin down that setting an unchanged own text is not reported, and that a long paste does not report once per digit. Tests should also check that `Display()` still includes padding and follows the latest change.